When the connection tester is handed an empty list of connections, its result stays undecided until the tester itself is destroyed. Anyone waiting on that result, such as an item's reader or a play-queue fetch, hangs with no end. An empty list should be decided at once as empty. It should also log that there was nothing to test.

Today a ConnectionTester built with an empty Connections list and then run() never settles its result. The old test pins this: waitFor(50ms) returns false, and isDone() only becomes true after the tester is reset. That probably happens because the decision is only made when some probe answers, or in the destructor, and with no probes neither occurs. Waiters that hold the result, like an item reader or a play-queue fetch, can keep the tester alive and so wait forever.

I want run() to check for an empty list up front. In that case it should complete the result with nullptr straight away, mark the tester finished, and log "Connection Tester: No connections to test for <path>". I prefer this to relying on a timeout, because an empty list has a clear answer and waiters should fail at once. The test should check that, with the tester still alive, result->isDone(), tester->finished(), a null value, and that log line all hold right after run().